The LU decomposition and the matrix inverse in our linear-algebra code are too slow on larger matrices. Their inner loops work two doubles at a time, even on processors that can do four. The trailing update also re-reads the pivot rows from memory for every row it updates. I want both routines faster, using four-wide arithmetic when the processor has AVX2, with the existing runtime switch between kernel widths deciding which path runs. The results must stay bit-for-bit identical to the classic Crout decomposition and to solving one unit vector at a time. Downstream sums depend on every bit, so this is required on both paths.

Today `crout_decompose` works one panel of `kPanel` columns at a time. It factors the panel, updates the panel rows to the right of it, and then runs the trailing update. That update calls `subtract_rows` once per row below the panel. `subtract_rows` holds sixteen entries of x in eight `v2d` registers and streams every pivot row through them. So each vector loaded from a pivot row serves exactly one target row, and each multiply covers only two lanes. `subtract_scaled` is a plain scalar loop. The unit-vector solves in `invv` use the same helpers, and their pivot division is scalar too.

The bit-exactness contract is narrow. Every entry must receive its products one by one in increasing k, and each product and each subtraction must be rounded separately. Wider vectors do not break this, because each lane is still an independent scalar sequence. Reusing one loaded pivot vector across several rows does not break it either. What would break it is reordering the k loop, or summing the products before subtracting.

My plan is to template the helpers on a vector type V with L lanes, mark them always_inline, and instantiate them twice. One instantiation uses `v2d`. The other uses `v4d` inside functions carrying `VQ_TARGET_AVX2`, and it is chosen at run time through `simdQuads()`. Loads, stores and broadcasts take the vector by reference and go through memcpy. A four-double vector returned by value from code built without AVX would use a different calling convention. The broadcast builds the vector from its lanes rather than adding a scalar to zero, because adding to zero would turn -0.0 into +0.0.

For the trailing update I will add a dedicated kernel. It first packs the pivot rows' part to the right of the panel into contiguous strips of 2L columns, each strip K rows deep. It then holds a tile of four rows by one strip in eight accumulators across all K products, so each loaded strip vector serves four rows. Rows go in blocks of `kRowBlock`, and each row's panel entries are pre-broadcast into a `spread` buffer that stays in the first-level cache. Several cases need care:
- Columns past the last whole strip are done scalarly, in the same k order.
- Leftover rows of a block take a one-row path.
- The last panel can have K smaller than `kPanel`.
- When n is below 2L there are no strips at all.

`pack` needs `kPanel*n` doubles and `spread` needs `kRowBlock*kPanel*4`, which covers L = 4. The per-panel body moves into a templated `panel_step`, and the strip solves of `invv` move into `solve_strips`. Their logic is unchanged apart from the vector width, which also applies to the now vectorised `subtract_scaled` and pivot division; IEEE division gives the same bits lane by lane. I still need to check that the AVX2 build never contracts a*b−c into a fused multiply-add, since that would round once instead of twice.

The tests should pin down the same bits on both paths. I will turn the existing order tests into a suite parametrised over the kernel width. It sets the switch in SetUp, restores it in TearDown, and skips the AVX2 case on processors without it. I will also add n = 150 to the decomposition sizes. That exercises several panels, more than one row block, partial four-row tiles and tail columns after the strips, in addition to the existing small and boundary sizes.